The test `ProjectFileRead.GivesTheRecordsOfTheCarefulReading` compares the project returned by `ProjectFile::projectOf` with a separate careful (or lenient) reading of the same text. It breaks whenever a 3D object in the text has no id, because each reading gives such an object a fresh clock-based id and the two never match. The test should still demand agreement on everything except those made-up ids.

Right now the test requires the result of `ProjectFile::projectOf(text)` to equal `carefully(text)`, and the lenient result to equal `Project::fromJson(..., ProjectReading::lenient)`, with plain `EXPECT_EQ`. Reading gives an id-less 3D object a clock-derived id, so two readings of the same text create different ids. In cases like `bigProjectText(100, 20)`, which probably contain objects without ids, the comparison fails even though both readers agree on everything that matters. Giving ids deterministically in the reader would change real behaviour just to suit a test, and clearing all ids before comparing would also hide real id mismatches. So I only want to excuse ids the file itself did not supply.

My plan is a small helper that goes through the scenes and objects of both projects by position, bounded by the smaller count on each side. For any object whose id does not appear as a quoted string in the source text, it copies over the other reading's id. Ids that come from the text are still compared strictly. If the two readings have different numbers of scenes or objects, the helper leaves that alone and the equality check still catches it. I apply the helper to both the careful comparison and the lenient one.